The event journal page reaches straight into the shared window core. It reads the project model, the dump index and the auto-refresh switch as public fields. When the user selects an event row, it writes the full-node label itself and then fires the core's texts-changed signal on the core's behalf. This makes it easy for a page to leave the core inconsistent, for example by changing a text without notifying anyone. We want the core to own its state: pages read it and ask for changes, the core applies them and notifies. The journal's behaviour must stay the same.

Today the journal treats the core as a bag of public members. Key_NewListEvClick and watchArea take the station from core_.DumpIndex. watchArea gates on core_.Check_NewListEv. ADDEventsToEventsListIndex and nodeToShow go through core_.project for count(), node(0) and indexOf(). ListViewEventsChange assigns core_.LabFullNode and then emits core_.textsChanged() itself. The last one is the real problem. A page is emitting another object's signal and is responsible for pairing the write with the notification. Nothing stops a page from doing the write and forgetting the emit.

The core is turning into something pages only observe. The project becomes a const project() accessor. The window's display state moves into a View struct read through view(). The dump index becomes dumpIndex(). The journal follows that shape. Reads become core_.project(), core_.dumpIndex() and core_.view().Check_NewListEv. The one write becomes a command, core_.showFullNode(...). It takes the same string as before: the record's ServerName plus a trailing space. It probably sets LabFullNode and emits textsChanged inside the core.

I could keep a non-const escape hatch and still set the field from here, but that would defeat the point. Routing the selection through a core command keeps the notify-on-change rule in one place.

Ordering in ListViewEventsChange matters a little. Previously SelectedAllarmNode was assigned before the signal went out, so any slot reacting to textsChanged saw the new selection. I keep that order: SelectedAllarmNode first, then showFullNode, so listeners still read a consistent nodeToShow(). The guard conditions are unchanged: project count at most 1, the record-count bounds, and the MaxPLC range on p.

The tests need adjusting with it. The fixture can no longer poke DumpIndex = 0. Instead it asserts that loading the project leaves dumpIndex() at 0. The auto-refresh test uses setEventsAutoRefresh(true) rather than assigning the flag. The row-selection test reads core.view().LabFullNode and still expects the full path with its trailing space. nodeToShow() should still give 4. Each test should keep checking observable behaviour: the timer starts only once auto-refresh is on and the area head changes, and selecting a row names its node. Other pages probably touch the same old fields and will need the same treatment; that still needs a look.